Each step in a worked solution scrolls sideways as a whole when its formula is wider than the screen, so the explanatory text around the formula slides away with it. On a phone this makes steps hard to read. Only the wide formula itself should scroll. Separately, the placeholder for root answers is too long for a narrow input field. It should be shorter but still show both accepted forms.

Right now `.way li` has `max-width: 100%`, `overflow-x: auto` and `overflow-y: hidden` on the list item itself. When a MathML formula in a step is too wide, the entire item becomes the scroll container, and the prose of that step scrolls along with the formula. I will keep only the margin on the item and move the overflow rules to a direct `math` child. That child also gets `display: block`, because an inline math element cannot act as its own scroll box. A block formula sits on its own line, which seems acceptable for these steps. Formulas that are nested deeper inside a step are not direct children and will not get this rule, so I should check how the steps put their math into the list items.

The root placeholder in `PracticeWriter` currently says "auf 1 oder 2 Stellen, z. B. 8,6, oder √74", which is too long for the field. Shortening it to "gerundet, z. B. 8,6, oder √74" drops the detail about decimal places. The comment says the checking in practice_page.js still accepts one or two places, so that logic needs no change. A test should probably check the new placeholder text for `AnswerKind::kRoot` and confirm that other kinds still use `form.placeholder`.